Across the save tests, every test that kills an atomic save at some stage spells out the same write by hand. It builds an AtomicWrite on the target, writes the content, commits it, and wraps all of that in a lambda passed to SaveKilledAt. The five lines repeat in many tests and in the shared helpers, and one test already writes it differently through WriteFileAtomically. I want one short, uniform way to say "save this content to this path in a child and kill it at this stage", so each test reads as its intent and the copies cannot drift apart.

Right now SaveKilledAt takes an optional stage and a std::function, and runs that function in a child process. It returns true when the child ends by SIGKILL. Almost every caller hands it the same lambda: an AtomicWrite on a path, then Write with some content, then Commit. This happens in the recovery tests, the recovery-edge tests, the lock test, the settings-file test, and inside KilledSaveOfLinked in the shared test header. One test in the without-locks suite already passes a lambda that calls WriteFileAtomically(plan, fresh). So the repetition is only in the wording; every caller wants the same thing.

I'll add a small inline helper in the shared header right after SaveKilledAt. It takes the stage, the target path and the content string, and calls SaveKilledAt with a lambda around WriteFileAtomically. That gives it the same return meaning, true when the kill came. I'm choosing WriteFileAtomically over repeating the AtomicWrite sequence because a test of a killed save should exercise the real public save path, and one caller already relies on it. The open point is whether WriteFileAtomically really reaches every stage the tests kill at, namely Truncated, Overwriting and Committing, the way the hand-built sequence does. I still need to check that it is a thin wrapper over AtomicWrite, Write and Commit. If it adds anything before Commit, the "too early or too late" assertions would show it. I'm keeping SaveKilledAt itself, since other callers, such as the stop-and-wait helpers, may still pass other lambdas.

Next, KilledSaveOfLinked and every repeated call site switch to the new helper. That covers the plain ASSERT_TRUE calls, the branches inside RunAsOrdinaryUser, and the loop over here and gone at the Truncated stage. The files test must call it through the savetest namespace, as it already does for SaveKilledAt. Content(2'700'000, 'm') becomes an argument taken by const reference. That is fine because the child runs while the temporary is still alive.

No test changes what it asserts. The point is that the same tests keep passing: the same files are left behind, the same mixed content is read back, and the same recovery outcomes come out. That shows the kills still land at the same stage with the shorter call.